The "Tyakushin" toolbar button on the main window does nothing. It is still marked as waiting for the viewer. Now that the received-mail viewer exists, clicking the button should bring that viewer up with the caption "着信履歴", its mail list tinted light cyan, and the list filled with the stored mail. That way users can actually browse what has arrived.

Today tbToolBar_ButtonClick only reacts to "Set", which opens the settings form through the WindowHub. Every other key falls through silently, and a FIXME lists Tyakushin with New, Jyushin and Address as awaiting their windows. The hub now offers showTyakuForm, which creates the single viewer on first use and brings it up. So I'll route "Tyakushin" to a Command6_Click handler and drop that key from the FIXME. The handler asks the hub for the form, sets the title to "着信履歴", and changes the QPalette::Base colour of mailList() to RGB 210, 250, 250. It then calls FillMailList so the list reflects what is stored.

I'm putting the caption, colour and fill in the main form's handler, not inside the viewer. The hub's tyakuForm is also used to load the viewer hidden during a mail check, and that path shouldn't pick up this presentation. Because the form is reused, a repeat click repaints and refills the same window rather than stacking new ones. The toolbar test that expects no new top-level windows must stop clicking "Tyakushin". A new test should pin down the title, the palette colour and the filled list.